When I type a port into the editable port list of the main window, for example a network gateway like a tcp:// address or a device path, and press Enter, the window's default button also fires and starts a collection. Enter in that field should only choose the port I typed, whether it is in the list or not. Nothing else should happen, and no error messages should appear.

Right now the registration code connects the combo's line edit returnPressed to ComComboBox1Digitada with the combo's currentText. The key press still propagates, so the dialog's default button also sees Enter and a collection begins. There is a second problem. If the typed text matches an entry already in the list, it goes through the "typed" path and not through the normal selection path. The form's existing eventFilter handles key presses generically through teclaNoControle. It doesn't treat the port field specially.

I'll keep a pointer to the combo's lineEdit in TForm1 and install the form as its event filter. In eventFilter, an Enter or Return on that field is handled and consumed by returning true. If findText finds the trimmed text in the list, I set the current index and emit activated, so it behaves exactly like a pick, and ComComboBox1Change runs. Otherwise I emit a new PortaDigitada signal carrying the text. The registration code then connects to that signal instead of returnPressed, and the QComboBox/QLineEdit includes there go away. I'm doing this rather than keeping returnPressed because returnPressed can't stop the event from reaching the default button. Other keys fall through to QWidget::eventFilter. The test should type a gateway and then a listed device such as /dev/ttyUSB0, press Return, and check the chosen port name, the stored Porta line, and that no message box appears.